The run record in the output folder is trusted outright. Any record that parses well enough lets Vignetor delete or replace the files it names. That includes a record copied in from another machine, one written by another user, one edited by hand, or one from an older release. Vignetor should act on a record only if it can tell that this user's own runs wrote it. Any other record should still be read, but every file it names must be kept while unchanged, never removed or replaced. The record should also list the gallery's pages, data script and assets, which it does not cover today.

The record is at version 1 today. It has an `input` line, then `picture` lines, each followed by its `file` and `info` lines. Apart from `planned`, nothing in the record says whether a file belongs to us, and nothing ties the text to the user who wrote it. A `file` line has eight fields after its keyword, ending with bytes, mtime and sha256. `loadedDigest` holds the hash of the whole text read, so save() can skip rewriting an identical record. The gallery's pages are not in the record at all, and the run writes the record before writePage, so it could not name them anyway.

I want the record signed. I'll move `kRecordVersion` to 2 and end the text with a `mac` line: an HMAC-SHA-256 of everything above it, made with the user's record key. RunRecord gets a `const RecordKey*` (forward-declared here) and a `verified` flag. I don't want to reject a record whose mac is missing or wrong, because that would throw away useful hints about what is on disk. Instead the record is parsed as usual and each `RecordedFile` is marked `found`, meaning kept while unchanged and never touched. A version 1 record has no mac, so it is read the same way. Each `file` line gains a trailing `made|found` field, so that files already known as found stay marked that way across runs.

`page` lines come before the first `picture`. They have no role and no dimensions, only path, bytes, mtime and sha256. Parsing must reject a page line that appears after entries and any name listed twice. It also needs a `findPage` lookup for the page writer. Finding the mac has to tolerate trailing newlines and a record with no mac line. `loadedDigest` should then hash only the text before the `mac` line, and only when the record verified, so an unverified record is always written anew. With no usable key nothing verifies, and the run should say so. The caller also has to write the record after the pages, so that the record can name them.

A test should round-trip a sample record signed with one key. It should check that the record has one more line than before, that the record reads back verified, and that its text is unchanged. Then it should check three more cases: the same text read with another user's key, the text with one byte changed, and the text read with no key. All three must still parse as Trusted, come back with `verified` false, and have their files marked `found`.